Several of our own helper types and functions sit inside the Steinberg and Steinberg::Vst namespaces: the host run-loop adapter, the editor snapshot interface, the host-call exception guards and the message attribute check. That makes them look like SDK code and risks name clashes with future SDK releases. Move them into our own Larkvane namespace so that project code is clearly separated from Steinberg's.

HostRunLoop is declared in Steinberg::Vst and implemented there. It refers to Linux::IRunLoop and IPtr without qualification, because the enclosing namespace resolves them. The same is true of IEditorSnapshot, lacksAttributes and the hostCall/hostCallOr guards. I'll put all of them in Larkvane. In the header this means every SDK name needs full qualification: Steinberg::Linux::IRunLoop, and Steinberg::IPtr for the hostLoop member and the eventLinks/timerLinks vectors. I don't want a using-directive in a header. The .cpp can take `using namespace Steinberg` at file scope, so the nested EventLink and TimerLink bodies compile unchanged. The VSTGUI base class and the override signatures keep their names.

The SDK-side classes stay in Steinberg and Steinberg::Vst, notably VSTGUIEditor and the factory/AudioEffect sources. Those need qualified references or `using Larkvane::hostCall` declarations, and VSTGUIEditor's DEF_INTERFACE must name Larkvane::IEditorSnapshot. The IID value stays the same, so queryInterface keeps working across tools. The ModuleExit/ExitDll wrappers and the test fixtures that call HostRunLoop::create also need updating. Nothing should change at runtime. The build is the test, and the existing run-loop tests should still pass.